When a ledger CSV was begun by an earlier version of the tool, its header has fewer columns: the first ones of today's header. Appending to such a file now writes full-width lines under that shorter header, so the file no longer parses as one table and spreadsheet tools misread it. New lines added to an older ledger should keep the width its header names, including when several devices finish at once or two runs share the file. The ledger tests should cover an older ledger as well as a new one, so this width rule stays in place.

The ledger is moving toward remembering, when opened, how many columns the existing file's header has: today's full header for a new file, or fewer when the first line is a prefix of today's header. Each appended entry is then cut to that width. The test side has not caught up. Its helper readLedger accepts a file only when the first line equals the full header joined with commas and every record has exactly Ledger::header().size() fields. A correctly written older ledger would be rejected by that check.

I am giving readLedger a column count that defaults to the full header size. It compares the first line with the header's first `columns` names and expects every record to have that many fields. The default leaves the existing callers unchanged. I considered widening an older file's header instead, but that means rewriting a file that another run may be appending to at the same moment. Keeping the older width is how every line stays under a header that names its fields.

The concurrent-appends test is the right place for this, because width has to hold under the same interleaving as whole lines. I am making that test data-driven with a `columns` column. Zero stands for a new ledger. The other row uses a ledger begun with everything but the last column. The test must remove the file first, because both rows use the same path under m_world and the second row would otherwise find the first row's file. For the older case it seeds the file with Ledger::line of the shortened header. That probably ends in CRLF, which readLedger needs because it splits on "\r\n" and expects an empty last piece. Both Ledger instances then open it, the writers append, and readLedger is called with the seeded width, or the full header size when the row is zero.

The test should pin down three things: the header line is left as it was, every record has exactly the older width, and the record count is still Writers times LinesEach. The existing check on record.at(Outcome) assumes Outcome is within the shortened width. That probably holds when only the last column is dropped, but it still needs a look against the header's order.